The screenshot gallery tool renders the MurvelUI widget pages in light and dark schemes, but it produces no images of the Preferences pages. Reviewers cannot check those pages visually. The gallery run should also emit Preferences page screenshots, and its exit status should reflect whether they succeeded.

Today main builds a list of named pages with fill callbacks. It renders each one through renderPage for both the light and dark MurvelColorScheme values and folds each result into ok, which becomes the exit code. The Preferences pages are missing from that set. They probably need more setup than a single fill callback can provide, such as the login states carried by loginOff and loginOn, so putting them in the generic pages list does not fit well.

I will put the Preferences rendering in its own Gallery::renderPreferencesPages function in a separate header. main then makes one call after the loop, passing the output folder and both login variants. Its result is chained with "&& ok" in the same way, so a failure there still fails the run and the earlier pages still render. The new header and its source file need adding to the gallery build. A check should confirm that the Preferences images appear in the output folder and that a rendering failure gives a nonzero exit.